When the transcript page is printed to PDF, its links are copied over as they are. A link that the view would refuse to open, or would rewrite before opening (a bare host like www.example.com or a javascript: href), still appears live in the PDF. Printed links should point exactly where a click in the view would go, or nowhere at all.

Today `givePixelSizesInPoints` walks every fragment of the page document before printing. It only rewrites fragments that carry `FontPixelSize`, turning screen pixels into points at 72/96. Anchors pass through unchanged, so the PDF keeps the raw hrefs. The view already decides what a click opens through `LinkPolicy::urlToOpen`. The printed copy should ask the same policy instead of inventing its own rules. When it returns an empty URL, I clear `AnchorHref` and the anchor flag. Otherwise I store the normalised URL. I fold this into the same pass, renamed `suitForPrinting`, and record a change only when the format actually differs. I also stop holding a list of `QTextCursor`s: the document adjusts every live cursor on each edit. So I keep position and length, and reuse one cursor to apply the changes afterwards.

The existing test should also check the pixel-to-point result: no `FontPixelSize` left and a 9-point font. A new test writes one web link and one javascript link, then reads each fragment's text and href. The web link should become http://www.example.com, the script fragment should have no anchor, and the space between them stays a plain fragment.